Converting a tape image to a WAV recording holds the whole recording in memory and only writes it out at the end, so the size of the output is not known until every sample has been made. An image whose gaps add up to more than a WAV file can hold (4 GiB of sample data) runs for a very long time and uses huge amounts of memory before it fails. Such a recording should be refused at once, before any byte of the output is written, and an accepted recording should stream straight to the output.

Today `WriteRecording` feeds the walk into a `CCassetteEncoder` bound to a sink that wraps a whole-file WAV writer, and calls `Finish(out)` only afterwards. The encoder keeps its sink as a `CSampleSink&`. `Tone` and `Silence` advance `m_tOut` and then call `Put` sample by sample until `m_nSamples / m_dRate` is no longer below `m_tOut`. So the only way to learn the length is to make every sample. That is the root of the problem: the header size and the too-long check both wait on the full render.

I want the encoder to be able to run over the same time line without a sink and report how many samples it would have made. Running it with a sink that throws samples away would give the right number, but it would still cost time in proportion to the signal. A single gap of 0xFFFFFFFF ticks would then mean tens of gigabytes of loop work before the refusal. Instead I turn the reference into a nullable `m_pSink` and add a second constructor that leaves it null. In that mode `Tone` and `Silence` still advance `m_tOut` and return before their loops. `SampleCount` then derives the count from `m_tOut`. It must equal the first n for which `n / rate >= m_tOut`, using the exact comparison the sample loops use. `ceil(m_tOut * m_dRate)` can land one off through floating rounding, so I nudge n down, then up, until it meets that test. With a sink, `SampleCount` simply returns `m_nSamples`.

Flush has to tolerate a null sink. `Put` is never reached in counting mode because of the early returns. I still need to check that `AlignTo` and the other helpers only reach output through `Tone` and `Silence`. `WriteRecording` then runs the walk twice. The first pass uses a counter, and its count is given to a streaming WAV writer that can check the length and write the header before anything else. The second pass uses the real encoder.

Tests should pin down several things. A counting encoder's `SampleCount` must equal a sink encoder's count for the same walk. An image of one maximal gap must be refused promptly with the too-long message, leaving the existing output file untouched and no temporary file behind. Just under the limit, the header must state the exact data size.